While a run processes one large file, the progress bar stands still until that file is finished, so a long run over a single big file gives no sign of life. The bar should advance within a file, following how far both passes over it have got. It should update at most ten times a second, however quickly chunks are processed. Its percentage should also divide by the number of entries in the list at the moment of each update, so entries added mid-run (which that run does not process) still lower the shown share.

The window already has ProgressPercent, which takes the count of finished entries, the share of the entry in progress, and the list count, and its test checks the rounding. What is probably missing is a source for that middle argument. As far as I can tell, the run only reports when an entry completes, so the share of the current file is effectively always zero and the bar jumps from file to file. For a single big file it sits at zero until the end.

The share has to come from the file masking itself, since only it knows how many bytes each pass has consumed. I give FileMasking a share listener, called between chunks. Both passes count: the first pass covers the first half and the second pass the second half, and the whole is reached once the copy is in place. Counting bytes rather than characters makes a UTF-16 file come out right, byte order mark included. The masking test pins this down exactly, with quarters for an ANSI file in ten-character chunks and steps of 20 out of 84 bytes for the Unicode case, ending at 1.0. Using the file's byte size is simpler than estimating a character count. It also needs no decoding up front.

The listener fires on the worker thread, and chunks can come far faster than a repaint is useful. So the window must not push every share straight to the bar. I record the latest share and let a timer in the window apply it at most every tenth of a second. Each time it fires, it reads the list's current count, so entries appended during the run change the divisor on the next update even though the run's own set of entries is fixed. Throttling in the worker instead would tie the rate to chunk timing and still leave cross-thread calls to sort out. A timer on the GUI side keeps all bar changes on one thread.

The window tests need the run caught mid-file at a known point. I add a hook for opening the temporary writer, SetTemporaryWriterOpener, so a test can block at the start of the second pass. At that point the first pass is done and the share is exactly one half. A small RAII holder spins on an atomic flag inside the opener. It releases and resets the hook in its destructor, so a failing assertion cannot leave the run stuck or the hook installed for later tests.

The tests then pin three things. First, a single held file shows 50 while the caption still reads "Processing: big.txt", and the run still finishes with "Done.". Second, with two files held in the first one, the bar shows 25. After two more entries are appended it shows 13, since 0.5 of 4 rounds up from 12.5. Only the original two outputs are written. Third, on a large file, consecutive nonzero valueChanged signals are at least 80 ms apart. That leaves room for timer slack below the nominal 100 ms, and the test ignores resets to zero.

Edge cases to watch: the timer has to stop or flush when the run ends so a stale share does not land after the final value. A zero count must not divide. The reset to zero at start must not count as a throttled change. Stopping with Escape between chunks should leave the existing stop behaviour alone, and I should re-check its test.